Commands currently reach process-wide state: a global printer, a global server URL resolver, and file-scope flag variables. That makes them hard to test and hard to run more than once in a process. Each command should get its output sink, server address and token lookup from what it is handed. The user-visible behaviour should stay the same.

Right now runRepos takes only the raw argument vector. It gets the token from a parameterless loadToken and the server from ResolveServerURL(). It writes through the global printer(), including the error line "Failed to list repos: " and the exitAuthRequired path. Other commands work the same way, and init and pull also keep their flags in namespace-level variables. Anything a test wants to observe or replace is therefore global. I want each command to take an Env plus an Invocation, and to reach output, server URL and token only through env. runRepos ignores its arguments, so it just takes the new signature and routes every call through env.Out and env.ServerURL().

This has to happen across all commands at once. Helpers such as exitAuthRequired and loadToken now take the env or printer explicitly, and the command registration table probably needs the new signature. A test should run repos against a stub Env. It should check that a missing token gives the auth-required exit, that an unauthorized error does the same, that other failures print the error and return kExitFailure, and that success lists the repos.